When a new account's settings are opened, they start out completely empty. Account settings are never seeded with the default values from the app's settings schema. New accounts should start with those schema defaults, so reads of unset keys return sensible values instead of nothing.

Right now GRConfiguration::openAccountSettings builds a GRPrivateUserDefaults for the given email and passes an empty QVariantMap as the defaults. Any key the user has never written therefore has no fallback. Callers reading account settings get an invalid or empty value, not the default the "Root" settings schema declares. The defaults already live in that plist, so I want them to flow into the per-account store and not stay empty.

GRUtility presumably already has a way to load defaults from a plist file, defaultsWithPlistFile. I'll call it with "Root" rather than hardcoding a map here, which would drift from the schema. I need to include core/GRUtility.h. It still needs checking that the helper handles a missing or unreadable plist by returning an empty map, so behaviour degrades to what happens today. A test should open settings for a fresh email and assert that a key defined in the Root plist reads back its default value, and that an explicitly written value still overrides it.